The pack tool has its own private routine for escaping text as a JSON string. Other parts of the project probably need the same escaping. Keeping separate copies risks them drifting apart and producing inconsistent JSON. Pack should use one shared implementation, with its output unchanged.

In the pack namespace, json_string wraps the text in quotes. It backslash-escapes a double quote or a backslash. Any byte below 0x20 becomes a \u escape: four hex digits, zero-filled. Every other byte passes through unchanged, so UTF-8 is not touched. Nothing about this is pack-specific. So I want it in a shared json header, json/json_string.hpp, that pack includes. The alternative is to keep a local copy and have other code call into pack, which would couple unrelated tools to it.

The shared version has to match the current behaviour exactly. That means lowercase hex in the \u escapes, and the stream put back into decimal afterwards. Otherwise the description output changes. I should check that the name and namespace resolve the same way at the existing call sites, and that the new header's target is on the pack tool's include path. A test should cover quotes, backslashes, a control byte such as 0x01 becoming \u0001, and high bytes passing through untouched.